Picture encoding currently reads the whole source file into memory before decoding it, which can mean holding up to 64 MiB per picture even when only a small thumbnail comes out. The regular-file check is also made on the path before the file is opened, so what gets read is not necessarily what was checked, and a path that becomes a named pipe could stall the reader. Decoding should work straight from the opened file. Only non-empty regular files of at most 64 MiB, judged on the file actually opened, should be accepted, and existing results for valid JPEG and other pictures must not change.

Today EncodePicture checks the suffix and then calls readRegularFile. That function asks QFileInfo whether the path is a file and no larger than MaxFileBytes, opens it with QFile, and reads up to MaxFileBytes + 1 bytes into a QByteArray, refusing the result if it overflows. The bytes then go either to loadJpeg, which hands them to libjpeg through jpeg_mem_src, or to loadWithQt, which wraps them in a QBuffer for QImageReader. An empty array from the read counts as failure, so empty files are already refused.

I see two problems. First, the whole file sits in memory before decoding starts, even though the JPEG path then decodes at a reduced DCT scale and Qt only reads formats that announce their size. Second, the type and size check runs against the path through QFileInfo, and the open happens afterwards, so the checked object and the opened object can differ. If a FIFO takes the place of a regular file in between, QFile::open can block while waiting for a writer.

My plan is to open first and check second. I will call ::open on QFile::encodeName(path) with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps the open from waiting on a pipe and makes no difference to reads from a regular file. Then fstat runs on the descriptor, and I accept it only when S_ISREG is true and st_size is greater than 0 and no more than MaxFileBytes. Anything else closes the descriptor and returns null. A passing descriptor goes through fdopen in "rb" mode, and I close the fd by hand if fdopen fails. The FILE* is held in a unique_ptr with a small deleter that calls fclose, so every return path releases it. Explicitly refusing a size of 0 keeps the old rule that empty files fail.

Decoders can use a FILE* directly. For JPEG, jpeg_stdio_src takes the place of jpeg_mem_src, and everything else in decodeJpeg (error manager, memory cap, scan limit, scale choice) stays as it is. For other formats I open a QFile on the existing FILE* and pass that to QImageReader. The default handle flag does not close the handle, so ownership stays with the unique_ptr. I also considered keeping QFile with a QFileInfo check on the opened file, but QFile offers no portable way to open without blocking on a pipe and then check the type of that same handle. Plain POSIX calls are the simplest way to get both. After this the QBuffer include is no longer needed, and I need <memory>, <fcntl.h>, <sys/stat.h> and <unistd.h>.

Some related text needs updating too. The comment above decodeJpeg should talk about a file, not data. The header comment on EncodePicture should say it refuses anything that is not a non-empty regular file of at most 64 MiB, and it is a good place to mention the 1/8, 1/4 and 1/2 DCT scaling. The callers of loadJpeg and loadWithQt sit in this file, and I should check that nothing else calls them with a QByteArray.

Tests should cover these cases: a directory path gives an empty array, a named pipe gives an empty array right away rather than hanging, an empty file with a .jpg suffix is refused, and a file just over 64 MiB is refused while one at the limit is still read. Existing JPEG, BMP and PNG fixtures, including a large JPEG that takes the scaled-decode path and a truncated one, should give the same bytes as before.